On a classroom screen, such as a whiteboard, a projector in full screen or a browser, the teacher has no keyboard shortcuts and no pen with an eraser end. So they cannot erase ink with a finger or the mouse, cannot tell whether undo or redo would do anything, and cannot tell when the next step would write the formula rather than move sectors. We want an eraser the teacher can take up and put down, and a classroom toolbar that appears on such screens unless the teacher chose otherwise. The choice should be remembered. A first-start hint pointing at the menu and help should show only once.

Today Lesson decides in stepLesson whether Page Down writes a formula line. The test is written inline: the aids shown on the animated page and m_step equal to sectors(). A toolbar that wants to label or enable a "next line" button would have to copy that condition. So I'll move it into formulaReady() and have stepLesson call it. stepLesson already returns early when m_animatedPage is negative. formulaReady has to check that itself, because other callers won't have that guard, and aidsShown would be asked about page -1.

The eraser becomes lesson state, m_erasing, with setErasing telling a new Change::Eraser on the current page only when the value flips, as the other setters do. The front-end then treats a mouse press, a finger, or a pen tip as erasing while it is set. A pen's eraser end keeps erasing regardless. Since a finger and the pen may erase together, the widget's single eraser position becomes one per pointer. The erase step ends only when the last pointer lifts, so several pointers erasing at once stay one undoable step.

For the toolbar I keep a three-way choice, Auto, Shown or Hidden. A plain bool can't tell "never touched" from "turned off". toolbarShown(classroomScreen) resolves Auto from what the front-end says about its screen. toggleToolbar flips whatever is showing now and stores the explicit result, so the teacher's choice sticks even if the screen later changes kind. The hint-seen flag shares Change::Toolbar, and noteHintSeen does nothing if the flag is already set. Both go into StoredChoices::Choices; that struct needs toolbar and hintSeen fields. restoreChoices sets them directly and notifies once, only if either differs, rather than going through toggleToolbar, which needs a screen kind.

canUndo and canRedo read the current page's ink. Undo counts as possible while a stroke is in progress too, since undo can end it. That means a redoDepth on the stroke history, passed up through the ink layer. Tests should pin down that formulaReady is false with no animated page. setErasing and noteHintSeen should not notify on repeats. Toggling from Auto on a classroom screen should give Hidden and on any other screen Shown. Choices should round-trip the toolbar and the hint. And canRedo should become true after an undo.